During a race the pause menu, the time-over picture and the music do nothing: they are empty placeholders. They should really show and play. Race setup tests also need to confirm that a story course starts the right music and fade.

The test fake already overrides `flip`, `updateCamera` and the model hooks. For `fillScreenBlack`, `playMusic`, `startMusicFade`, `playMenuSound` and the pause-menu and time-over calls, it inherits the base behaviour. That was harmless while those were empty placeholders. Now the real versions are moving into the race screens code, where they will draw, load pictures and play audio. If the fake kept inheriting them, unit tests would reach the display and sound hardware. So every one of them needs an inert override in the fake.

`openPauseMenu` returns false so a test race never enters the pause loop. For music, recording what was asked for is more useful than discarding it. I keep the last name in `lastMusic` and count calls in `musicFades`, the same way `flips` is counted. A null name is stored as an empty string so the member is never built from a null pointer.

The story-course setup test should then check that `lastMusic` is "BGM008.wav" and that exactly one fade was started.